Closing the "ExtAnyLines" values dialog without OK currently inserts nothing. Instead, the line should still go in, carrying whatever tag is pending and the editor's current font size, and it should be one undo step. This keeps the command useful when the user simply dismisses the dialog.

Today `insertAnyLine` runs the gate, then asks for values, and returns `kClosed` if the dialog yields nothing. That means no snapshot and no record. Only after OK does it call `undoSave`, set `PendingBak` from `anyLineTag`, and set `editorFontSize`. I want the snapshot taken right after the gate and the dialog asked afterwards. OK overrides the tag and the size, and a closed dialog leaves both as they are. The record is then added at `std::round(editorFontSize)` and the tag is cleared afterwards in either case. With no closed outcome left, `kClosed` has no use, so I drop it from `InsertResult` and rewrite the header comment. Callers that matched on it still need a look.

For the unit test, a pending tag "kept" and a size of 9.4 should give the log gate, snapshot, add, redraw, one record tagged "kept" at size 9, the editor size still 9.4, and the tag emptied. The command-level test should pin down that the closed dialog adds one untagged ">lianyinxian1" at 12 and exactly one undo step.